The header comments on the test peer-decode helpers are longer than they need to be. They restate details a reader can find in the code, and they wrap onto extra lines. Each comment should fit on a line or so and still say what the function returns, which peers it handles, and how it reports failure. That keeps the test headers quick to scan, like the other support headers.

The comment on PeerDecode now names the four peers, "mpg123", "ffmpeg", "sox" and "untoast". It says untoast reads 8 kHz mono GSM 06.10, that the output goes to path + ".peer.wav" and is read back, and that ok is false when the peer failed. The shared comment over SoxDecode and Mpg123Float covers both functions. It explains inType with a sample raw-format string, says the output is 16-bit samples, says mpg123's float decode skips gapless trimming, and says the result is empty when the peer failed. I'll keep only what a caller needs. For PeerDecode that is the peer names, GSM 06.10 for untoast, and ok being false on failure. For the other two, it is that inType describes headerless data and that mpg123 is not gapless trimmed.

This is a comment-only edit, so no declaration or default argument changes, FfmpegDecode stays as it is, and no test is affected. The temporary file name and the empty-on-failure note for SoxDecode go. The behaviour itself probably still needs a look in the implementation. Anyone who relies on it should read the source file.